On an AArch64 core that runs AArch32 code, such as a 32-bit program under a 64-bit kernel, the ETMv4 decoder misreads the A32 instructions. The trace-CPU library takes every 4-byte instruction as A64, so an A32 branch such as BLX is missed and the reconstructed flow goes wrong. The decoder should follow A32 and Thumb code correctly on such a core, just as it does when the core is described as ARMv7.

Today get_instruction fills a request with the opcode, sets is16bit only for Thumb, and always asks trace_cpu for the instruction's flags and target. The request carries no instruction set. So on a core configured for A64, a 4-byte A32 opcode is described as if it were A64. The ETMv4 decoder already knows from the trace when the code is A32 (is == ETM4_IS_ARM). It just cannot pass that on. Widening the request format would touch the library interface. Instead I keep a second session, trace_cpu_aarch32, that the plugin loads for A64 cores and configures only for descriptions, with no modelling or reconstruction. The decoder then picks that session when the code is A32 and the session exists, and uses trace_cpu otherwise. Thumb stays on trace_cpu, which presumably already handles it through is16bit.

The plugin also has to delete the second session in the destructor and flush its cache wherever trace_cpu's is flushed. When the second session fails to load or the core isn't A64, the pointer is null and behaviour is unchanged. A test should decode the A32/Thumb fixtures with the core described as AArch64 and check that the instruction addresses and executed flags match the expected flow. It should also check that the events match the decode made with the default settings.